Disc images are limited to CUE/BIN today. Cue sheets that name WAV, FLAC or APE files cannot be opened. When an image fails, nothing says why. Callers also cannot learn a track's gap, pre-emphasis or copy permission. These are needed to list pre-emphasised tracks and to write cue sheets back out.

The C++ wrapper class exposes OpenImage, and its comment promises only CUE/BIN. It returns -1 when the image can't be read and gives no reason. It has CdText and TocEntry's TrackFlags per track, but nothing about a track's pregap. The C API is gaining CR_GetTrackInfo, which fills a CR_TRACKINFO, and CR_GetImageError, which names the cue sheet's line at fault. The wrapper should mirror both. TrackInfo(track) returns std::optional<CR_TRACKINFO>, so "no such track" is nothing rather than a zeroed struct the caller must second-guess. I keep it 1-based, the same as CR_GetTrackInfo. ImageError() returns std::string, probably by calling CR_GetImageError with a buffer, like the existing source-path wrapper. It is empty when the image could be read.

I'll rewrite OpenImage's comment to say which files a cue sheet may name, and to point at ImageError. The toc command and the fuzzer both call TrackInfo. A test should pin down that PregapSector never exceeds the track's StartSector, and that it equals StartSector when there is no INDEX 00. It should also check that an out-of-range track gives nullopt.